Several template tools each carry their own private helper that fetches a JSON member only when it is an object. There are four variants that do the same thing in slightly different shapes. We want one shared lookup used everywhere, so the "Shader / MaterialSurface must be objects" checks behave identically across the tools. Then future fixes land in one place.

Here, read_material_ast uses a file-local object_member that takes a reference and a C string. It finds the key and returns a pointer only when the value is an object. The builder has has_object returning a bool. The instance creator has a pointer-taking object_member built on json_member. The view and parse code wrap json_member in object_or_null. All four mean the same thing. I want a single json_object_member in template/json_key_path.h, taking a possibly-null pointer and a key, so lookups can be chained the way lookup_enable_bloom does.

The pointer-taking form is the one to keep, because it tolerates a null parent and composes. The reference form here becomes a call with the address of template_root and then the shader pointer. The error messages stay exactly as they are. A test should confirm that a missing key and a non-object value both give a null result, and that a null parent gives null instead of crashing. It should also confirm that a non-object Shader or MaterialSurface still yields the same invalid_input errors.